Each call of the Glossix service reads its settings again, and a FastCGI worker's shared database connection sits in a hidden process-wide slot. The settings should be read once when the program starts, and the worker should own its connection and hand it to each call. This makes a call's configuration explicit and easier to test. The in-process fuzz server must still run against its own settings.

Today PrepareInProcessServer registers the service implementation first and sets the environment afterwards. It unsets GLOSSIX_SETTINGS, points GLOSSIX_DATABASE at a folder that does not exist, sets the user, and sends the log to a per-name file under /tmp. The order does not matter now, because the service reads its settings on every call. Once registration takes a context built from settings read up front, the order does matter. If I load the settings before the setenv calls, the fuzz calls would quietly use whatever the process environment held. So the harness has to set the environment first, then call LoadServiceSettings, then register.

The registry keeps only a pointer to the context, so the context must outlive every call. I'll make it a function-local static. That also holds if the function runs more than once: the same object is refilled and registered again. The harness has no persistent connection, so the context's connection stays unset and each call probably still attaches on its own. The old comment about reading settings at every call becomes wrong and needs rewording. A fuzz run should still write to its own log and fail against the missing database, not against a real one.